A case's text line records every setting except its landscape and interval, so a study run on a formula landscape, or on the demo landscape over a different interval, reads back as the demo case. The text should carry the landscape and its interval whenever they differ from the defaults, and it should read back as exactly the same case.

Right now case_text writes its items (seed, runs, schedule, levels, acceptance and so on) as key=value pairs separated by single spaces. It writes nothing about planned.study.landscape. read_case_text splits the text at each space. I want to write x_min and x_max only when the landscape is not on its demo interval, and the landscape name only when it differs from demo_landscape().name(). That keeps existing texts for demo cases unchanged. The catch is that a formula such as "max(sin(3 * x), 0.2) + 1" contains spaces. Splitting on spaces would break it apart. Quoting or escaping would add a second syntax. So the landscape item goes last, and when the reader reaches the landscape key it takes the rest of the line as that one value. An edge case: a value that happens to begin with the landscape key text. That can only be the key itself, because no other field's value sits at an item start.

The bounds are written with shortest, so the numbers round-trip exactly. Alongside this, the field table probably has to mark landscape, x_min and x_max as belonging to the text form. The test should cover two round trips: a formula with spaces on a non-demo interval, and the demo landscape on a different interval. Each should read back as the same case and nothing else, and the expected count should grow by two.